When stored data can't be read at start-up, the corrupt-data card shows the key and its raw text, but nothing says what file name to use when the user downloads that text before setting it aside. Each front end would have to make up its own name, and it wouldn't match the other backup files. The refusal should carry a ready-made, predictable file name built from the key and today's local date.

Today the storage-initialise handler passes the `storage-corrupt` error from `app.start` straight into `refusal`. Its details hold `key` and `raw` but no file name. The backup-name module already builds download names from `localDateOf(now)` through `dateText`, for example in `backupDownloadName`. So I'll add a sibling that produces `tallyhour-raw-<key>-<date>.json` and declare it next to the others. The date has to come from the same local-date logic so a download at 00:05 doesn't end up filed under the previous day. Building the name in the core module keeps the format in one place, not spread across each UI. The handler only fills in `fileName` for the `storage-corrupt` code, using `app.clock().now()`.

The key is used as-is. Keys like `tallyhour-v1@ws-2` contain `@`, and the name test should show that such a key is kept unchanged. The unit tests in the backup document suite should also check the local-day boundary: 00:05 on 31 December is still 2025-12-31, and 23:30 the day before gives 2025-12-30. They need `localInstant` from the calendar header. In the app-context test the clock is real, so it can't compare against a fixed date. Instead it checks the prefix, the `.json` suffix, that the ten characters after the prefix parse as a local date, and the exact total length.